A sweep run sends its points to the load without checking whether the load can take them. A start or stop outside the identified model's range, or a zero, negative or non-numeric step, is not caught before the run begins. A point that turns out to be out of range partway through is still sent. The sweep should refuse such settings up front with a readable reason, and should end cleanly at the first point the load cannot take, sending nothing for it. This should match the checks other sequencers apply.

Right now SweepRunner::Run reads the mode, raises SweepDelay to kLeastRunDelay if it is lower, starts the timer and sends the first point. sendPoint then takes scan_.Points[position_] into lastValue_ and installs it with ModeAndSetpointBatch. No value passes poll_.checkSetpoint on this path. I plan to check before starting. SweepStart and SweepStop each go through checkSetpoint. SweepStep must be finite and above 0. I write the step test as !(step > 0) so that NaN is refused too. Any problem goes to hooks_.refuseValue, and Run returns false. That lets the CLI sweep command turn a false Run into a LinkError, probably carrying the message the valueRefused hook captured.

Checking start and stop does not cover every generated point, and the limits could change while the sweep is running. So sendPoint also checks each point before it sends it. On a refusal I reset position_ to 0, call finish(), report the reason, and notify sweepChanged. I must not assign lastValue_ first, or the refused value would be recorded as sent and setpointSent would fire for it. An older point must not take its place either.

The list, hot-key and transient paths get the same checks, and the CLI commands report the refusal text. Tests should cover these cases. An out-of-range start or stop and a zero, negative or NaN step should make Run return false with nothing installed. A point refused mid-sweep should stop the timer and send no batch. setpointSent should not fire for that point.